The window tests run only offscreen and fake the parts that matter. The transfers test feeds the transfer list by hand, so nothing checks that a real download shows up in the view with its progress and is marked cut when the client drops it. Nothing checks the tray balloon that tells of an administrator login while the window sits in the tray. Also, minimising from the window's own command probably brings the window back after it has gone to the tray. It should stay there. These behaviours should be covered against the real server, and on a real X server with a tray.

Today the transfers test calls `Begin`, `Progress` and `End` on `state_.transfers` and then calls `view->Refresh()` itself before reading the last row. That proves the view can format a row it is told about. It does not prove that the public server reports a reply as it sends it, or that the view updates on its own. I want the test to go through the real path. It turns on the server with the `menu_RunServer` action and writes a 32 MiB file into `docs/`. A raw client then asks for it over HTTP/1.0 with a small 4096 value, which is probably a receive buffer, so the server stalls partway. The row should show 127.0.0.1 and big.bin, a byte count above "0", and a percentage that is not "100%". After `client.Reset()` the status column must read "cut". All of these waits use QTRY, so any refresh has to come from the window.

The helpers for this, `RawClient`, `MakeDir`, `WriteFileAtomically`, `Post` and `LoginBody`, probably come from a shared site fixture header. I still need to check what it provides and that this test target can include it.

For notifications I want the real thing: a balloon by the tray icon when an administrator logs in while the window is in the tray. That needs a system tray, so the test skips when `QSystemTrayIcon::isSystemTrayAvailable()` is false and points to desktop_x11.sh. The test sets admin credentials and allows admin access, then has `admin_` listen. It waits for the window to be exposed, because otherwise the window manager can miss the minimise request. It then sets `Qt::WindowMinimized` the way the window manager's button would, and waits until the window is no longer visible. After a login POST it looks among the visible top-level widgets for a `QBalloonTip` and joins its labels. The labels are icon, title and text, so it expects "/Orvane Light 0.7/Administrator logged in from 127.0.0.1". At the end it calls `showNormal()` so the tests after it find the window shown again.

Working this out shows me a problem in `MainWindow::Minimise`. When the window is visible it calls `showMinimized()`. That sets the minimised state, and the `changeEvent()` handling then puts the window in the tray, but `showMinimized()` goes on to show the window again. So the window ends up both in the tray and on screen. I will set the state directly with `setWindowState(windowState() | Qt::WindowMinimized)`, which is the same thing the window manager does, and leave a comment saying why `showMinimized()` is not used. The branch for a hidden window stays as it is: it only sets `startMinimised_` for start-up.

A few edge cases. The row lambda guards against an empty table, so QTRY can poll before the first row appears. The progress check compares strings, which is enough here because it only needs some bytes counted and a percentage short of completion. The balloon search ignores hidden tips, so an earlier balloon that has gone does not match. I will also update the file's header comment, because the file now covers a real X server with a tray as well as offscreen runs.